This detail-grid form builds its toolbar buttons, separators, popup menus and language component with its own private helper routines. It also carries its own copy of the query that reads the user's insert/update/delete rights. Other forms in the framework do the same work, so this setup code is repeated and can drift between screens. Make this form use the framework's shared component-creation and user-rights code. Its toolbar, menus and shortcuts must look and behave exactly as they do now, and rights must still be read from the database in the same way.

Right now the constructor of TF_DetailGrid5 relies on two anonymous-namespace helpers. `botao` creates a TSpeedButton owned by the form, sets its name, parent, caption and hint, and fixes it at 70 by 26. `item` creates a TMenuItem, sets its name and caption, converts a shortcut string with TextToShortCut only when the string is non-empty, and appends the item to the popup's Items. The two TBevel separators, both TPopupMenus and the TsiLang component are built inline as a `new` followed by SetName, plus SetParent for the bevels. The file also defines the free function LeDireitosUsuario. It opens a TQuery on "Data_Base" with the kavro package SQL held in kSqlDireitos and maps each of NO_INSERT, NO_UPDATE and NO_DELETE equal to 1 onto the three bool outputs.

The problem is duplication, not a fault in behaviour. The helpers are generic and have nothing to do with this form. LeDireitosUsuario has external linkage, so it is really a shared service that happens to live in this one form's source file. I plan to replace the local helpers with the shared ones from framework/U_Componentes.h. CriaBotaoBarra handles toolbar buttons. CriaItemMenu handles menu items and can be called without the shortcut argument, as the "-" separator N1 needs. A templated Cria<T> takes owner and name, with an optional parent in the middle, and covers the bevels, the popups and TsiLang. I will then remove the local helpers, the SQL constant, LeDireitosUsuario and the now-unused <memory> include from this file.

I could have kept the local helpers and only made them smaller, or moved them into the form's header. That would still leave each form with its own version, which is exactly what lets forms drift apart. A single generic creator also covers plain components such as TPopupMenu and TsiLang, which the old code built by hand. That is why I use the shared header rather than a per-form cleanup.

The equivalence needs checking carefully, because the constructor must produce the same component tree. I need to confirm that CriaBotaoBarra still applies width 70 and height 26. I need to confirm that CriaItemMenu skips TextToShortCut when the shortcut is empty, or defaults to no shortcut at all, so N1 stays a separator with no key bound. It must also still append to menu->Items() in call order, because menu order is visible to the user. Cria<TBevel> with a parent must set the parent, just as the old inline code did. Cria<TPopupMenu> and Cria<TsiLang> are called without a parent and must not try to set one. Ownership must stay with `this` throughout, so destruction is unchanged.

Removing LeDireitosUsuario from this file is only correct if exactly one definition exists elsewhere with the same signature and the same query text. That is probably U_Componentes or U_FuncoesBanco, but I still need to look. I also need to find where it is declared, probably in C_DetailGrid5.h or another header, and point that declaration at the shared unit, so that other callers link to a single definition and do not end up with duplicate symbols. Later code in this file may still call LeDireitosUsuario. If so, the include that brings in its declaration has to stay in place.

A test should construct the form and assert several things. B_Novo, B_Grava and B_Sair should have the right names, captions, hints, parent ToolBar1 and 70 by 26 size. The separators should be parented to ToolBar1. PopupMenu1 should hold Novo1, Grava1, N1 and Sair1 in that order, with shortcuts Ins, Ctrl+S, none and Esc. PopupMenu2 should hold Adiciona1, Modifica1 and Exclui1 with Ins, Enter and Ctrl+Del. The form's popup menu should be PopupMenu1. A separate check should confirm that the rights reader still maps the value 1 to true for each of the three columns.